The command line lacks things the window already offers or should offer. There is no way to see what a configuration word means field by field. It can't be set by field name when programming, and it can't drive a production run of many chips. A file that carries no configuration word loads silently, even though the chip will then run with the erased defaults. I want a `config` command that decodes words by name. I want `program --config NAME=VALUE,...` to set fields, and `program --repeat` to program chip after chip with counters, an optional CSV log and serial numbers. Mistakes must be reported before the port is touched.

Today the process-level check test pins the standard error stream exactly: "Operation completed." followed by the total line, and nothing more. That holds for every case in its table, whether or not the file sets CONFIG1. Once loading starts to add a note for files without a configuration word, this exact match is wrong. The window's hex-open tests are moving to the same behaviour through `erasedconfignote`. So I loosen the check to a prefix match and require the "sets no configuration word" line exactly when the text lacks a CONFIG1 record. On these 14-bit parts CONFIG1 at 2007h sits at byte address 400Eh, so the ":02400E00" record prefix is a fair marker for the cases in that table.

For the new `config` command I want end-to-end tests against the shipped catalogue, because the field names and value texts come from there. I pick cases that cover the three input forms. One is an explicit word on 16F877A (3F72 decodes to HS and CP! OFF). One is no argument on 16F84A, which should decode the erased word and show the EXTRC line. The last gives two words on 16F88, to see the CONFIG2 header at 2008h followed by FCMEN. I match substrings rather than the whole listing so column widths can change without breaking everything.

For `program --config` I program the usual firmware, whose CONFIG1 is 3FF1, with "wdte=on,FOSC=HS". The lower-case name checks that field names are matched without case. The stderr summary should read "HS crystal oscillator, watchdog on". A readback through `read` and then `config` on that file should show 3FF6. That proves the field edit reached the chip and did not just change the report.

The error cases matter as much. An unknown field name should list the real ones. An unknown value should list the allowed values. Two words for a one-word part and a word over 3FFF should also fail. Each must exit 2. Since `hexwordtext` decides whether an argument is a word or a file name by one to four hex digits, "4000" goes down the word path and must be refused on range. To prove these errors come before the port is used, I delete the sim chip file first and assert it was never created.

Then `--repeat`. The process helper lets me feed standard input, so three newlines mean three chips and end of input stops the run. With `--serial 5 --serial-at 3F0` I expect "passed 3, failed 0, total 3" and "Next serial: 8". The log should hold four lines, probably a header plus one row per chip, and the last chip's row should contain ",7,pass,". A second run with `--sim-part 16F877A` against a 16F84A model should fail every chip and exit 1, with failed 3 in the counters. That does not check that serials are spent only on passes, since that run gives no serial.

Finally the batch options are meaningless alone. `--log` without `--repeat`, and `--serial` or `--serial-at` without the other, should each be usage errors, exit 2. The option parsing has to enforce that, and the help text in `addcommands` says "With --repeat" for log and serial. A `config` entry is also needed in `chosencommand`, which is being wired up alongside.